Each demo window quits by itself after a fixed default (60 seconds for this designers demo, 20 for several others), even when I open it with no arguments because I want to try the editors by hand. With no argument given, a demo should stay open until its window is closed. A number given first should still limit how long it runs. Every demo should handle this the same way.

Right now main computes seconds as argc > 1 ? std::atof(argv[1]) : 60 and passes it on to the window's run. Launched with no argument, the designers demo therefore closes after a minute. The other demos repeat the same expression with a default of 20 or 60. One of them documents 0 as "wait for the window to close", so the run loop probably already treats 0 as no time limit. I want all of them to read the time limit through one shared helper, DemoSeconds(argc, argv), next to TDemoWindow. Editing each default to 0 in place would leave the same parsing copied into a dozen files.

The helper should return 0 when there is no argument, which means running until the window closes, and atof of argv[1] when there is one. A second argument such as "hud" has to keep working as before. The header comments in each file also need new wording. A test should check that DemoSeconds returns 0 with no arguments and returns the parsed value when a number is given.